The Android adb queue reaches its message-catalogue texts through a separate wrapper function for every entry, so each new message needs new boilerplate that must be declared and defined. Callers should instead be able to take any catalogue entry directly as a UTF-8 string. The refusals of bad serials, package names and process ids should be fixed, readable texts.

Today the header declares one function per text in Android::AdmText: AdbConnFail, OverlappedPipeFail, PipeEventFail, Timeout, Installed, InstallApkFail and the rest, plus InvalidSerial, InvalidPackage and InvalidPid. Each of them probably just fetches one catalogue entry and converts it. I want a single inline helper that takes a Config::String* and returns its GetUtf8() result by value. Returning a std::string matters because the entry's UTF-8 cache lasts only until its next conversion, so a pointer or reference would go stale. The three refusals become constexpr English strings, and Refuse accepts them as-is.

Every caller has to change: ADBConnection::Update, StartFront, PumpRunning, CheckSerial, ForwardJdwp, Uninstall and StartActivity now use g_strOrv.adm entries or the new constants. The callers of DiscoverFail, Installed and the other wrappers probably need the same change, and the source file that defines the old functions has to go. PumpRunning already copies the timeout text once and uses it for both Log and CompleteFront, so that stays correct. A test should check that each completion gets its catalogue text, and that two texts converted one after the other stay distinct. It should also check the exact refusal texts for a bad serial, package name and pid.